The administrators' guest-code page claims its dates are in UTC, but they follow the server's local time zone. On a host set to a zone ahead of or behind UTC, a code's expiry can show the wrong hour or day. Its creation date can land on the wrong day, and the earliest date the expiry field offers can be off by one. These mismatches make expiries look wrong and can stop admins picking a valid day. Every date on the panel should be true UTC whatever zone the server runs in, and a test should prove it.

In the views code, the helper `utc` passes a time point floored to seconds to fmt along with a chrono spec such as "{:%Y-%m-%d}". The comment says this gives UTC, but fmt's chrono specifiers format a system-clock time point in the server's local zone. So `guestExpiry`, the created-date cell in `GuestsPanel` and the `tomorrow` minimum for the date field all move with the host's TZ. Late on 15 June UTC, a server 14 hours ahead already calls it the 16th, so the created date shows the 16th and `min` shows the 17th, when it should be the 16th.

I could look for a fmt spec that forces UTC, but I'd rather not rely on how a particular fmt version handles that. Converting with `to_time_t` and `gmtime_r`, then formatting the year, month, day and optionally hour and minute myself, gives clear UTC behaviour on any fmt. The call sites only ever use two forms, so a boolean picking date-only or date plus "HH:MM UTC" replaces the format-string argument. The fmt/chrono include can go, and `<ctime>` is needed. The output has to stay exactly "YYYY-MM-DD" and "YYYY-MM-DD HH:MM UTC" so the markup doesn't change.

The test sets TZ to a POSIX zone 14 hours ahead, calls `tzset`, and renders a panel whose code was created at 23:30 UTC on 15 June and expires at midnight on 20 June. It then restores the old TZ, or unsets it if there was none, before checking the markup, so a failed markup check can't leak the zone into other tests. It pins `min="2030-06-16"`, the expiry cell "2030-06-20 00:00 UTC" and the created cell "2030-06-15". While it's there, it also checks that the revoke button and the form's button disable themselves while a request runs, and that the copy link includes the origin and the code.